Every label texture is allocated as a full side × side square, even though one line of text at the label's pixel size never reaches lower than about twice that size below the top. With the game's labels (for example 32 pixels in a 512 texture, or 22 in a 1024 one), most of each square is empty rows that still take memory and upload time. Label textures should hold only the rows a line can actually reach, kept to a power of two no taller than the side. What is drawn and measured must stay exactly as it is now.

The test helper `readTexture` currently allocates `textureSize * textureSize * 4` bytes and reads the whole texture into it with `glGetTexImage`. That only works while every label texture is a full square. Once textures become side × rows, the readback is smaller than the buffer. The zero-filled tail would hide that, and the helper could not report how many rows the texture really has. So I plan to ask GL for the level-0 width and height, allocate exactly that, read it, and pass the row count back through an optional `rowsHeld` out-parameter. When the width equals T and the height is at most T, I pad the result with transparent zeros to T × T. That way every existing comparison against a T × T expected image keeps working and still means "the top of the square matches and the rest is empty." If the width is wrong or the height is larger than T, I leave the buffer unpadded, so the comparison probably fails on the size difference instead of hiding the fault.

On the library side, the row count is the next power of two above 2·pixelSize, capped at the side. Glyph copying then has to clip rows against that height rather than T, in both the fresh-render path and the kept-glyph path, while still using T as the row stride. The draw-ops texture callback gains a texture-rows argument, and the null set's stub has to match the new signature. Anything else that calls or implements the label texture op still needs a look.

The new test should pin the sizes and the content together. I use four cases: 512/32, 1024/22, 512/16 and 64/32. They cover rows well below the side, the same 64-row result from different sizes, and the cap where the computed rows would exceed a small side (65 rounds up to 128, capped at 64). For each case I render a label, replace its text with "gjpq|WM", the deepest descenders and widest letters, and build the expected image by stamping reference FreeType glyphs with kerning into a T × T buffer. Replacing the text also exercises the in-place update path, not only creation.

The test then checks three things. The padded readback must equal the expected image, the reported rows must equal the case's value, and `textHeight` must be less than those rows, so the line's foot falls inside the rows the texture holds. That last check, like the image comparison, guards against the clipping cutting off descenders.